Handle ownership is scattered. Service-control and kernel handles have their own owners in the service layer. File handles have a separate scoped type in the files layer, and the folder-removal code keeps a private find-handle class. Each closes handles and treats the thread's last-error code its own way, and lower-level code cannot use the service-layer owners. I want one shared set of handle owners at the platform level, used everywhere, that behave the same on close.

Today the manager service includes the service layer's owned-handle header. ServiceAfterInstall opens the SC manager and the installed service through service::OwnedScHandle. The process-control member is built from the platform's process API alone. Other owners exist too. files::ScopedFileHandle keeps the last-error code across CloseFileHandle. The supervisor's local FindHandle calls FindClose without touching last-error. The service layer's owners take the error API already. So whether a close clobbers last-error depends on which owner a caller happens to pick, and supervisor code that wants a file or find handle cannot use an owner that lives in the service layer.

I will move the owners into one platform header, next to the APIs they close. Each will take the relevant API plus the error API, so every close can keep last-error the same way. Extending ScopedFileHandle or moving FindHandle up a layer would leave the service owners stranded, and putting everything in the service layer would make the files and supervisor code depend on it. In this file the change is mostly the include and the platform:: qualifier. The process-control object now also receives the platform's errors, probably because it holds an owned kernel handle that needs them. Both constructors have to pass it. Every other user of the old types needs the same update: TService install and remove, the thread class, the mailbox reader, the user-path record writer and the folder-tree removal.

Tests should check three things. Each owner closes exactly once on scope exit. A failed open, whether INVALID_HANDLE_VALUE or zero, is never closed. Closing leaves the thread's last-error code unchanged, especially for find handles, which used not to preserve it.